Several of the archiver DLL entry points in this project take a single command of the form switches, then a quoted archive path, then a quoted destination folder. Each one repeats the same parsing, switch check and extraction call itself. UnZip is one of them. The host path conversion and its error message are also copied between extraction and creation. Duplicated code like this drifts apart, and it makes every new reading DLL cost more than it should. The reading DLLs should share one behaviour: the same output clearing, the same command validation and the same error codes.

Today UnZip clears the output buffer and parses the command line with parseCommand. It returns HOST_ERROR_COMMAND unless the "-x" switch is present and there are exactly two words. It then calls hostExtract with "zip" and those two words. Other reading DLLs that take "SWITCH "archive" "folder\"" probably follow the same pattern with only the switch and the format changed. Inside this file, hostExtract and hostCreate both convert the archive and folder to host paths with unixPathOf. If either conversion is empty, each writes "hostarc: no host path for the archive or the folder" and returns HOST_ERROR_PATH. That is the same block in two places.

For the entry points, I'll add one shared function, extractWithSwitch, that takes the command line, the extraction switch, the format, and the output buffer and size. It does exactly what UnZip does now. UnZip then shrinks to a single call with "-x" and "zip". I considered making hostExtract itself parse commands. I'm not doing that: it takes already-split strings, and hostCreate's callers probably rely on that split form too. The command parsing belongs in a thin layer above it. The declaration goes into the header next to hasSwitch, with a comment describing the command shape, so other DLLs can use it.

For the path duplication, I'll put a small helper, hostPaths, in the anonymous namespace. It fills both strings and writes the message on failure. The callers keep returning HOST_ERROR_PATH themselves. That keeps the helper free of error-code policy, and each call site shrinks to two lines. In hostExtract the archive-existence check still runs first, so "archive not found" keeps priority over the host-path error.

Edge cases need to behave exactly as before. The output buffer is cleared before parsing, so a command error leaves it empty. A missing switch and a word count other than two both give HOST_ERROR_COMMAND. An empty host path still yields the same message and code. The other reading DLLs still need a look to move them onto extractWithSwitch. Tests should cover four things for UnZip. A valid "-x" command must extract. Omitting "-x" or giving one or three paths must return HOST_ERROR_COMMAND with empty output. A path with no host mapping must return HOST_ERROR_PATH with the exact message, for both extraction and creation.